On a drive with a virtual capacity, appends are counted against the space figure wrongly when two handles append to the same file in turn. Each appended line should be charged for the whole clusters it adds to the file as the file actually stands when the line lands. When the drive is nearly full, an append should write what fits and then fail with disk full.

Today SpaceAccount offers Shrink and, probably, a growth path that relies on the caller knowing the file's old size first. For an append handle the old size is only really known after the write, because another handle may have appended in between. Checking the size beforehand is racy. Instead I want Reserve to take a worst-case number of bytes under the mutex: the append's own clusters plus one more, refusing when m_capacity minus m_used is too small. After the write, Settle swaps the reservation for the exact growth, which the writer works out from the position it landed at. If the figure was walked again meanwhile, that walk already counted the file on disk and never saw the reservation, so Settle must leave m_used alone. A walk counter, m_generation, bumped in WalkIfNeeded, tells me when that has happened.

Reserve returns 0 on refusal. The counter is bumped before any Reserve, so a real generation is never 0. When Reserve refuses, HostFile should fall back to the existing careful path, so a nearly full drive still writes what fits and then reports ERROR_DISK_FULL. Tests should alternate two append handles and check free space after each line. They should also cover a nearly full drive, then delete the filler and confirm the next append goes through whole.